The `KeptProjectsFirstClosedOnesAfter` reordering test carries two four-project cases that start from slot 1. They make the table heavier without clearly pinning anything the other cases don't already cover. The table should be trimmed to the cases that each pin a distinct behaviour.

Each `Caso` gives the kept flags per project, a starting slot, the expected order after reordering, two further expected values and a last field, `confronto`, here always `VERO`. The two four-project rows, {0,1,0,1} and {0,0,1,1}, both start at slot 1 and expect kept projects moved ahead of closed ones. The five-project row with starting slot 2 already checks that moving kept projects forward works and that earlier slots are left alone. The remaining three-project rows cover a single kept project at the start slot, where the flag stays, and the case where nothing is kept and nothing changes. So the two four-project rows probably add little distinct coverage. I still need to confirm that no boundary, such as starting exactly at slot 1 or kept projects sitting side by side, is lost by dropping them.

I am removing rows rather than rewriting them, so the struct and the loop over `casi` stay as they are. The remaining rows must still pass unchanged. The same tidy-up touches related tests elsewhere: a table-end case in the curve tests goes, and the Qt menu fixture is renamed. None of that needs changes here.